The tilt-correction test is not a trustworthy check of deskewing. It builds a synthetic tilted card and quietly skips whenever no skew is estimated on it, so it can pass without testing anything. It also judges only canvas width and an absolute residual skew on that artificial image. I want the test to run on a real tilted sample scan. It should fail, not skip, when the input shows no measurable tilt. It should show that correction clearly reduces the skew, and that a run whose minimum-skew threshold is above the measured tilt leaves the image exactly as it was.

Today `StraightensATiltedCardAndIgnoresSmallAngles` renders a card with `synth::MakeFrame` at a rotation of 0.05 and converts it to gray. It probes `EstimateSkew` on a binarised copy and calls `GTEST_SKIP` if the estimate is zero. Otherwise it runs `CKXTiltCorrection(false, 1, 0.006, 0.3)` and expects a wider canvas and a residual skew under 0.02. It then checks that a strict instance with a 0.2 threshold keeps the width. The synthetic card ink is being reworked into solid letter blocks with coarser word spacing, mainly for the quarter-turn text counting. Whether skew estimation on that frame stays meaningful is probably not something I can rely on. A skip on a zero estimate would hide that.

I'd rather test on a real scan: `public_0022.jpg` from `KARVEX_CARDS_DIR`, tilted about -1.9 degrees. I convert it to gray and crop off the dark margins so they do not dominate the estimate. A `skewOf` helper binarises with the same parameter as before and returns the estimate. It needs a `const_cast`, since `GrayToBinary` is not const, though writing into a destination should leave the source alone. I turn the old skip into `ASSERT_GT(|before|, 0.02)`. If the input shows no tilt, the test now says so loudly. The only skip left is for an unreadable sample file.

A real scan gives a noisier estimate, so I drop the absolute 0.02 residual. Instead I require the result to be under a third of the original tilt, which still proves the correction went the right way and by enough. For canvas growth I check the height rather than the width. For the below-threshold case, checking width alone is weak. I compare the whole pixel buffer with `memcmp` over `rowStride * height`, which pins that nothing was resampled.

Other things to check: `KARVEX_CARDS_DIR` has to be defined for this test target, and `<cstring>` must be included for `memcmp`. I also need to confirm that `Crop` takes its coordinates in the form I assume, and that the crop box stays within the sample's size. `KxFromUtf8` turns the path into the `KXString` that `Load` expects.